There are two separate bold-text painters in the image generators. One draws flat text with several alignments. The menu one draws engraved text with a shadow and takes a bare integer for alignment. Each does only half the job, and their names clash. I want one text painter, declared with the shared drawing helpers. Any caller should be able to choose alignment by a named value and choose flat or engraved style.

Right now this file's PaintText selects the bold font and measures the text. It places the text by advance for left, centre and right, or by the inked width for kInkCentre, then shows it flat. The menu painter's PaintText measures with x_bearing, so its align values 0, 1 and 2 are ink-left, ink-centre and ink-right. It draws the outline twice: once offset one pixel down-right in black at 0.6 alpha, then in the real colour. Keeping both versions means two functions with the same name and signatures that drift apart. The integer align is also easy to misread.

I'll move a single PaintText next to SelectBoldFont and give it a style argument that defaults to flat. That way existing flat callers don't change. I'll also add kInkLeft to the alignment options. The menu callers all used align 1, so they become kInkCentre with kEngraved. No caller used ink-right, so I won't add it. The header comments also need updating. A test should check that flat output is unchanged and that engraved centring matches the old align 1.